The operation-selection and dialog tests carry more scaffolding than they need. There is a class that hides its members behind accessors, a separate result type for each dialog run, a hand-written field-by-field comparison of terminal settings, and a restore check spread between the helper and the test body. Reading what a case actually verifies means jumping between these pieces. I want the tests trimmed to a plain, direct form that still checks the same things: the chosen operation, the kept setting, the marked option in the first and last drawings, a hung-up dialog ending, and terminal settings restored after a normal run.

Today `Selection` is a class with private `block_`, `list_` and `choice_` and a `list()` accessor that exists only so one test can call `SetEntryLong` on it. The dialog helper `Drive` returns a `Session` holding the captured screen and a `restored` flag. `Session` also knows how to cut out the first and last drawing. `restored` comes from `SameSettings`, which compares the termios flags, control characters and both speeds one field at a time. The test body then asserts `session.restored || c.hangUp` and also looks for four fixed labels in the first drawing. That is a lot of plumbing for what amounts to "drive the dialog, look at what it drew".

I'll make `Selection` a plain struct with public `block`, `list` and `choice`, and drop the accessor. The one caller can use `s.list.get()` directly. `Select`, `Chosen` and `Kept` stay, because they carry real meaning. `Drive` will return the screen string, and its `hangUp` parameter no longer needs a default. I'll move the restore check into `Drive`: it expects that either the run was a hang-up, or `tcgetattr` on the slave succeeds and the result is byte-for-byte equal to `before` by `memcmp`. That replaces `SameSettings`. It is probably a stricter comparison, since it also covers any field and padding in the struct. Both copies are filled by `tcgetattr` on the same terminal, though, so an unchanged terminal should compare equal. The first and last drawing slices are short enough to write inline in the test body.

The hang-up path also gets simpler. Right now the typist closes the master as soon as it has written the keys when `hangUp` is set. Instead, I'll set the deadline to zero seconds from now when hanging up and five otherwise. The existing timeout branch then does the closing. The failure message in that branch becomes `EXPECT_TRUE(hangUp)`, so a timed-out hang-up case passes and a stuck normal case still fails with "the dialog did not end". The one close path now serves both purposes. One edge needs care: the timeout branch only runs while `done` is false. If the dialog has already returned, nothing gets closed there, and the final `if (master >= 0) close(master)` still cleans up.

`MarkedLabel` can fold its not-found check into the arithmetic. When `find` returns npos, adding 4 wraps the unsigned value around to something below 4. So `start < 4` means "no mark" and returns "". Otherwise it takes the substring up to the next CR or LF, as it does now. This depends on `std::size_t` unsigned wraparound, which is well defined.

I'm dropping the loop that looked for "Sharpstack" and the three operation labels in the first drawing. The first-drawing marked-label comparison already requires the drawing to contain the expected marked option. The last-drawing slice still searches for "Sharpstack" by `rfind`, clamped with `std::min` against the screen size.

The table-driven cases should pin down the same things afterwards. Each case checks the status and the chosen operation, checks `Kept` against the saved or chosen value depending on the status, and compares the marked label in the first drawing and, when given, the last one. Inside `Drive`, every non-hang-up run is checked for restored terminal settings, and any run still up five seconds after typing is checked to be a hang-up case. `WithoutADialogTheValueIsTakenAsItIs` keeps its expectations unchanged apart from how it reaches the list.